An opened code list should be edited and saved back as it was. Today every document line comes through a reader built for streaming card codes, and that reader cuts lines it thinks are too long. Such a line is then judged malformed, and the document cannot write it back unchanged. Names the person types or pastes into a card line can also carry line breaks, tabs or other control characters, which would split or damage a line when saved. A document should keep every line of the file whole, and a name should always fit as one field of one line.

Right now `ListDocument::load` opens the path through `CodeListReader::open` and streams lines from the descriptor. When `lineWasCut()` reports a cut, the line becomes `ListLine::Malformed`, because it could not be written back as it was. The document is also about to read the file's bytes itself through `stampPath` and hold a `FileStamp`, so a save can tell whether the file changed underneath. Once the bytes are in memory, a second open of the path is redundant, and it could even read a different file than the one stamped. So I want the reader to take a byte array. `openBytes` clears any open state and keeps the buffer. It marks end of file reached. It detects the byte-order mark up front and starts the position after it, since the first-read check that normally handles the mark no longer applies. It sets `m_wholeLines`, which `close` resets. `readLine` still needs a look, so that with `m_wholeLines` it never applies the length cut. Streaming use of `open` keeps its limit.

The file helpers this header declared (`FileFault`, `faultFromErrno`, `openRegularFile`, `writeAll`, `isFaithfulFileName`) are shared with the saving and folder code, so they belong in a transfer files header. I include that header here so existing users of this one keep compiling. I expect that header to declare everything they relied on, and that still needs checking.

For names I add `cleanName`. It turns characters of category Other_Control, Separator_Line and Separator_Paragraph into spaces, which covers tabs, CR and LF, then trims the ends. Inner runs of spaces stay, so the name is otherwise what the person typed. Tests should pin these cases. "a\nb" becomes "a b". A name with a tab before it and CR LF after it reduces to the bare name. A mark-prefixed buffer reads its first line without the mark. A very long line comes back whole and is not judged malformed.